Every session module builds all of its datasets as soon as it is constructed, even when the session only shows the login page. The modules should make a dataset only when something first asks for it. A fresh session must then hold no datasets in dmMain, dmWork, dmEmpCom, dmEmpDts or dmGlobal until they are used. Building them all up front is wasted work for sessions that never touch most of them.

Right now the TdmGlobal constructor calls addDataset four times for qryLookup, qryTplWeek, qryUsers and qryEmpNames, so each one exists the moment the module does. Other modules do the same: dmWork calls setUpdateTable on its datasets, and dmMain walks its catalogue and filters qryEmpAbs. To make datasets on demand, each module should hand the DataModule base a fixed table of definitions: name, design database, SQL, and for some modules a flag, update table, key list and source. The base then builds a dataset from its definition the first time it is asked for. For TdmGlobal this means moving the four entries into a file-local const array passed to the constructor, with an empty constructor body. Its entries need no flag or update table, so those fields can probably be left out and take defaults. The table has to stay alive for the whole module, and a static array at namespace scope does that.

Per-dataset work such as dmMain's row rules and its absence filter has to move to a hook that runs when the dataset is made. Work such as setting the audit log must still reach datasets made after it was set. A test should check that rendering the login page leaves createdDatasets() empty in every session module, and that a dataset made before the audit log was given still writes to it.